The dry run reports every input file as fine even when two inputs would write the same output file, or when one input's own description has two measurements writing one file. The real run then fails. The dry run should report these clashes as errors and return a failing status.

Right now warn_of_certain_failures calls PROCESS_FILE().plan for each input and folds the return codes into one status. plan logs each output path it would write but gives the paths back to no one. Because of that, the loop cannot see that a later input names a path an earlier one already claimed, and the real run would fail that second input. To fix it, plan has to hand back its cleaned output paths through a QStringList pointer. The caller keeps a QHash from path to the input that first claimed it. On a clash it logs both file names and the path, and it sets rc to FAILED. Setting rc, rather than the status directly, keeps the existing rule that NO_DESCRIPTION wins and that the first nonzero status otherwise sticks.

Paths must be compared after QDir::cleanPath, otherwise "a/./b" and "a/b" look different. A duplicate within a single description is caught inside plan itself, since that is a different message and plan fails there before it returns any paths. The header comment has to mention the new parameter and the new failure. A test should run two inputs whose descriptions resolve to one path and check that the error names both inputs and the dry run fails. It should also check that the first input still counts as OK.